Menu check marks are saved in the settings file under the menu entry's caption. That caption follows the display language, so switching languages, or renaming an entry, loses the saved check state. These settings need a stable key that does not depend on the language.

Today SettingsFile::WriteUnitCheck and ReadUnitCheck take only the MenuUnit. They use Get(entry, prop::MenuCaption) as the key for WriteTruth and ReadTruth. The caption is localized text, so a value written under an English caption is not found once the menu shows another language. ReadTruth then falls back to the entry's current MenuChecked state as the default, and the stored choice is silently ignored. The Load and Save dispatch for SettingKind::MenuCheck already has a `key` in scope, which some other setting kinds use. The simplest fix is to have both calls take that key as an explicit parameter and stop reading the caption at all.

The header declarations, the definitions and both call sites change together. Existing files written under captions probably will not be read under the new keys, so users may lose old check states once. That needs a look. A test should write a check, change the caption, then read it back and confirm the state comes back the same.